The publish store loads the exports list and the export-requests list from several places: the background loads, the quiet reload after an operation, the reload after an export is made, and the reload after an export request is created. Each path calls the server on its own, so loads of the same list can overlap and their answers can arrive in any order. Loads of each list should go one call at a time, the way the other stores are moving to. Each caller should keep its current handling of failures: shown, ignored, or raised.

Today every path that refreshes a list takes a stamp from m_clock, awaits the API call, and offers the result to the HeldList under that stamp. loadExports and loadRequests go through runBackground. reloadRequests has its own try/catch that drops the failure. settleExport and requestExport call listExports and listExportRequests directly. Nothing stops two calls for the same list from being in flight together. The stamp is taken before the call, so it orders calls by when the client started them, not by when the server answered them. The only guard is HeldList's stamp check, and that probably cannot tell whether an answer reflects a change made just before.

The other stores now send every load of a list through one serial queue per list. A queue yields an outcome that carries either the list or a failure. The other stores then put the outcome in place with offerOutcome. I want the same here: one queue for exports and one for requests. Each queue is built on m_clock with a small fetch function in the anonymous namespace that wraps the API call in makeList. The lambdas capture this and use m_api. The header declares the queues after m_clock, so m_api and m_clock are set up before the queues are.

The paths differ only in what they do with a failure, so I'd rather not write four copies of the await-and-offer code. I'll add one templated loadList that takes the queue, the HeldList and a failure mode. In background mode it keeps runBackground's rule: a failure reaches m_error and notifies only when m_busy is zero. Otherwise it returns quietly, because foreground work reports its own outcome. In ignore mode the old list stays, no error is set, and it still notifies, as reloadRequests did. In raise mode it throws the failure to the caller. It also skips its own notify, because the caller notifies. With loadList in place, runBackground has no users left, so it goes, and the Call comment in the header should mention only run().

If the store is destroyed during the await, background and ignore modes just return. Raise mode throws storeGone() instead, so the caller does not carry on as though the load succeeded. In settleExport that throw lands in the existing catch. So I'll move the self check so it runs after the catch and before the failure is handled: a destroyed store returns nullopt instead of notifying or rethrowing. When the store is still alive, a failed reload still notifies first, so the export shows, and then rethrows. requestExport keeps its self check after the await. A failed load there now surfaces as the queue's failure rather than a raw exception, which should come to the same ApiError for the caller.

Success takes one path for every mode: offerOutcome puts the list in place. The HeldList still decides by stamp whether a newer list already sits there. The only difference is that the stamp now comes from the queue rather than being taken by hand before the call.

Tests should cover these cases:
- Two overlapping loadExports calls never put two server calls in flight at once.
- A load requested while another is running reflects a call started after it was requested.
- A background failure while m_busy is above zero leaves error() empty.
- A failed reloadRequests keeps the old list with no error.
- settleExport with a failing list reload still shows the new export and then raises.
- Destroying the store mid-load ends in nullopt in settleExport and raises storeGone() in requestExport, without touching freed state.